Nothing in the bridge manager tests covers what happens when a bridge's listener fails to accept because the process has run out of file descriptors. The behaviour is that the accept failure stalls the bridge. It stays marked as running and keeps its port bound, but it accepts nobody until it is stopped, and a stop must still close the socket. That needs a test. Separately, parameterised test failures currently print the case structs as raw bytes. They should print each case's label so failures can be read.

The bridge manager tests check port selection, bad local ports and listener lifetime. None of them exercises the listener's accept failing for a reason other than a stop. From what I understand of the listener, that failure stalls the bridge. is_running still reports true and the socket stays bound, so a client's connection sits in the backlog and nothing relays it. I want a test that pins this down. It should also check that manager.stop still ends the bridge and frees the port, so a stalled bridge can always be recovered.

The most dependable way to make accept fail is to run out of descriptors. Lowering RLIMIT_NOFILE affects the whole process, so I run the scenario in a child through EXPECT_EXIT with the threadsafe death-test style, since the manager starts threads. The child finds the highest descriptor in /proc/self/fd and sets the soft limit to that plus 16. It opens a client socket first, then opens /dev/null until open fails. It connects, waits 200ms so the listener hits the failure, and closes the fillers. After that it checks four things in order: the bridge is still running, the port is still taken, a fresh connection never becomes readable within 300ms, and after stop the bridge is gone and the port is free. Each failure returns its own exit code from 10 to 16, so a mismatch in the exit code shows which check broke. I leave through std::_Exit so no destructors or gtest teardown run in the child. Under AddressSanitizer the runtime itself breaks when descriptors run out, so the test skips when __SANITIZE_ADDRESS__ is defined.

Related to that, the shared open_descriptors helper counts every entry in /proc/self/fd. Sanitizers open their own files, which skews leak checks. I'll narrow the count to entries whose symlink target starts with "socket:" or "pipe:".

Parameterised suites such as BadPort, ConnectCase, Refused, LinkCase, EarlyFailure, Credentials, KaCase and SetUpFailure currently print as byte dumps when a case fails. Each of them has a label field. A friend PrintTo that writes the label makes failure output and test names readable, and <ostream> needs including wherever that is added. The stall test uses <fcntl.h>, <sys/resource.h>, <unistd.h>, <algorithm> and <filesystem>. It also needs the bridge_test helpers it relies on, such as free_port, port_is_free, eventually, connect_to and the platform socket calls, to be reachable. They probably already are.